When the report preview opens on a table with no printable records, it stays open and shows an empty preview. That's confusing, since there is nothing to view or print. Instead it should show zero pages, leave page navigation disabled, and close itself as cancelled once shown.

Today the preview dialog is built from a table plus a page size, and it shows its page count in the txtPage field with CmdPrev and CmdNext for paging. A table with a single blank record appended through AddRecordEnd probably yields no pages. The preview still appears, so the user has to dismiss an empty window by hand. What I want is that the page label reads 共零页, both navigation buttons are disabled, and the dialog rejects itself after it becomes visible. It should close after show, not in the constructor, because rejecting during construction would either be undone by show() or leave exec() callers blocked. A deferred close after the show event fits better. I still need to check how the page count is computed so that a blank trailing record really counts as empty.

The test builds that table at A4 size in twips, checks the label and the disabled buttons before showing, then calls show(). It waits with QTRY_VERIFY until the dialog is hidden, since the close is asynchronous. Last, it asserts that result() equals QDialog::Rejected, so callers treat the empty case as cancelled rather than printed.